A BENCHCOM_TRACE recording can't be used as a port today. I want to give a recorded trace file as the port value, as replay:FILE or replay-fast:FILE, and have the tool play it back. Then a captured session can be rerun without the real instrument or a network endpoint.

In the `attempt` function, the switch over `PortChoice::Kind` opens a port for each kind except invalid. rfc2217 and socket both go through `net::openNetworkPort`, and invalid fills `a.error` with `ERROR_INVALID_NAME` and the parse problem. The parser is learning a new replay kind, which sets `device` to the trace path and `fast` to whether the replay-fast prefix was used. Without a case for it here, a parsed replay value would open nothing. The error would then be empty, and only the generic `errorText` fallback would fill it in. I'll add a case that calls `openReplayPort(c.device, c.fast, a.error)` from the new replay_port header. It goes in its own case rather than through the network path, because replay reads a local file.

The existing fallback still covers failures. If `openReplayPort` returns no port and leaves `reason` empty, `errorText(a.error.code)` fills it in. So a missing or unreadable trace should set a code and, ideally, a specific reason. A test should check that replay:FILE and replay-fast:FILE reach this branch with the right `fast` flag. It should also check that a bad trace path gives a non-empty error.